When an update finishes downloading, the installer check reads the whole file from disk again to hash it, although every byte just passed through the downloader. Also, the tests do not cover what happens when a partial installer of our own is left over from an earlier run. The download should be able to hash as it goes and use that result, but only when it truly matches the file; otherwise it should fall back to reading the file. A leftover of ours should be continued, and a wrong one must still be rejected.

Today the misbehaviour test plants one of three things at the download path before the engine runs: nothing, a symlink to a file elsewhere, or a file owned by another user. Its final check only looks at the leftover contents when nothing was planted, and then asserts that the leftover is a prefix of the installer. The case where a file of ours sits there with part of the installer, left by an earlier run, is not exercised. Yet it is the case where a running digest is most likely to go wrong, because the leftover's bytes were never seen by this run's transfer.

I want the engine to keep a running SHA-256 that follows what it writes, and to hand it to VerifyInstaller so that the check can skip rereading a multi-megabyte file. The risk is a digest that drifts from the file: the server ignores the Range line and the file starts over, a refused answer's body gets written and then cut back, a leftover is resumed, or a piece lands with a gap or an overlap. Rather than try to patch the hash in each of these cases, the digest accepts bytes only when they continue exactly at its current length, restarts when writing begins again at offset zero, and is rebuilt from the file itself whenever the file is cut back or resumed. In any other case it admits that it has lost track, and the check reads the file as before. Treating a mismatch as "read the file" keeps the correctness argument simple: the digest is an optimisation, never the only word.

For the engine test I add two planted states. Leftover writes the installer's first kHalf bytes with mode 0600, and the server answers 206 with a Content-Range for the rest. One reply should then finish the job, and the installer should run with its 0700 mode. WrongLeftover writes kHalf other bytes and gets the same 206. The joined file has the right size and the wrong digest, so it should fail the same way DigestMismatch does. This proves that the leftover's bytes count in the digest and are not simply assumed. The final check changes from "nothing planted" to "not planted by others", so WrongLeftover also asserts that what remains is a harmless prefix or nothing.

The second test drives the digest directly. Each step either writes bytes at an offset or cuts the file to a length and syncs the digest. Writes are fed in pieces of 70000 bytes, because the engine passes on whatever each transfer chunk brought. A buffer of about three megabytes plus an odd 17 bytes keeps the pieces from lining up with any block size. The cases are: in one go, resumed in parts, started again from zero, cut back after an HTML error body, a resumed leftover, a gap, an overlap, and an empty file.

For each case the test checks whether Covers reports true for the final size. When it does, Hex must equal the digest of the actual contents. In every case, VerifyInstaller, given the digest, must accept the file's true hash and reject a different one. That last pair matters most: even where the digest has lost track, the verdict has to describe the file on disk.

The test needs the installer-file header for the digest and the verify call, and needs algorithm for std::max when padding the model file across a gap. On the engine side, the download loop probably has to call the digest on each write and on each truncation or resume. That wiring still needs a careful look against these cases.